Two gaps in how our file areas line up with the board. First, a long name is shown for whatever short name sits at the same position, even when it plainly belongs to another file, so a misaligned long-name file puts wrong names on entries. Second, when we add an entry, the board never gets its own copy of the long name, the one that follows the description and is reached through the header's long-name pointer. Transfers should carry that copy too. The tests that interrupt area operations partway need to cover all of this and still show each operation either completes or leaves the area untouched.

This file builds a small board in makeBoard, takes a snapshot of an area, and runs a list of operations against the store. It probably does this to check that every operation either finishes or leaves the area as it was. The fixture pairs "FOO.ZIP" with the long name "My file.txt", "OTHER.ZIP" with "Other file.zip", and the added entry "NEW.ZIP" with "A new file.zip". Once a long name is used only when longname::belongsTo agrees it matches its short name, none of these pairs count. The tests would then quietly stop exercising long names. So I am renaming them to proper 8.3 aliases: MYFILE~1.TXT, OTHERF~1.ZIP and ANEWFI~1.ZIP.

Area 2 also needs the board's own long name, because that is what a transfer has to carry across. BoardBuilder does not write it, so I am doing it by hand. I append "Other file.zip" and a terminating NUL to the description file. I also set the header's pointer at HeaderRecord::kLongNamePointerOffset to the old length of the description file, which is where the name now starts. Area 1 keeps its deliberately short long-name file, with one record for three entries, so the short-file path stays covered.

Inserting now writes the long name after the description and sets the header pointer to it. An entry without a long name must end up with pointer 0. That path changes files differently from the one with a name, so it needs its own interrupted case. I am adding "insert without a long name": it takes added(), clears its long name and inserts it at position 3 with empty text, which puts it at the end of the three entries. The existing front insert still covers the case where a long name is present.